The intro screen cannot appear until its picture has been fully decoded, so a slow decode delays startup. The intro window should open straight away, stay black while the picture is still being decoded, and show the picture once it is ready. The phase should still end as it does now: after one second, or on key release.

Today the intro probably receives a picture that is already decoded. That means whoever starts the phase has to finish decoding first, and the window appears only after that. I want CIntroWnd::Run to accept a pending result for the picture instead. The window paints black until the result is delivered, then repaints with it.

I rule out waiting on the pending result inside Run. That would only move the blocking and bring the delay back. The window should instead react to completion on the GUI thread, through a watcher or a continuation. That reaction must be tied to the window's lifetime, so an intro that is closed first is never touched.

Edge cases:
- The result may already be finished when Run is called; then it should show at once.
- It may finish with no result, for example if decoding failed; then the screen simply stays black.

Phase timing, the key-release ending and CloseAfter must not change. Callers that produce the picture will need to decode it off the GUI thread and pass in the pending result; those call sites still need a look.

The test should check three things:
- A pixel at the window's centre reads black before the result arrives.
- The same pixel reads the picture's colour after Run returns.
- The window is destroyed after CloseAfter.